When a peer accepts a connection and closes it immediately, Connect can stall: if the connect notice and the close are handled in the same message pump, the wait never ends and Connect fails with "Connection Timed out". The connect has actually succeeded, so Connect should return normally, and the first read should then see the end of the stream.

Connect sets noticeOk_ and clears waitDone_. Then, while a connect is pending, it pumps messages until connected_, timedOut_, canceled_ or the loss of noticeOk_. The FD_CONNECT branch of HandleNotice sets connected_ and fires OnConnect. A close handled in the same pump probably clears connected_ again and replaces the socket, since a socket is no longer Connected after a peer close. The loop therefore never sees its exit condition and runs until the timeout. I don't want to make the loop look at connected_ at a different moment, because the close may land anywhere. Instead I'll record a separate connectNoticed_ flag in the FD_CONNECT branch. It is cleared at the start of each Connect, declared in the header, and used as both the loop's exit condition and the success check after the loop. The late-close case then counts as a success, and the close is left for the first read to meet.

A test should gate the peer's close so that both notices are handled in one pump. It should check that Connect does not throw, that ReadLn returns "", that the events are exactly connect then disconnect, and that TimedOut is false. The existing PeerCloseNotice test also needs a change. Its ConnectedTo helper probably assumes the socket is still connected after Connect, and that no longer holds when the close is handled inside the connect's wait. It should build the socket itself and register OnDisconnect before calling Connect.